When a player's "Game.cnf" is a symbolic link into a folder where they keep their saves, saving the settings probably replaces the link with a plain file beside it. The new file also gets the default mode instead of the owner-only mode the player set. The save should go through the link into the file it points at. That file should keep its mode, the link should stay, and no stray files should be left behind.

As far as I can tell, saving today writes a temporary file beside the given name and renames it over that name. For a link, that rename replaces the link itself. The target in the saves folder keeps the old settings, and the new file carries 0666 less the umask. The writer's comment says as much. I am making the atomic writer follow the chain of links to the final file and put its temporary file in that file's folder. It then gives the new file the old file's owner and mode before the rename. Resolving the name up front and writing in place would lose the atomic replace. Hop-by-hop following also handles relative links, each read from its own folder, and it refuses loops and non-regular targets. That needs fchmod and fchown in the swappable call table, and the fault-injection helper has to learn both calls.

In this config test I want a link whose text is relative, pointing to saves/state.cnf with mode 0600. After SaveConfig, the test should pin down five things. The link text still reads "saves/state.cnf" (15 bytes). The target's permission bits are still 0600. The saves folder holds only state.cnf, so no temporary file is left there. Nothing extra sits beside Game.cnf. Loading the target back must give the MusicVolume that was saved, 77, so the new contents really landed there. The test needs sys/stat.h and unistd.h for chmod, symlink, readlink and stat.